The command-line tool can only show an INI file's outline or print extracted bytes. It has no headless way to read or change individual values. Scripts and configuration tooling need a non-interactive mode that gets, sets, disables, enables or deletes a key in a section, with a dry-run check, a unified diff and JSON output. Opening the window just to edit a value such as a php.ini setting should not be necessary.

Right now `RunOnFile` rejects a missing path (unless it is "-") with a usage exit. It then loads the document through `Load(r)` and dispatches to the outline or extract output. `RunCommandLine` sends only `Command::Outline` and `Command::Extract` there. The parser is gaining multi-value edit options and a `Command::Edit` that carries the edits, check, diff and json flags. This dispatcher has to route that command as well. Edits do not go through the GUI-style `Load` path. They read the file, apply every operation in order, write the file once and can report a diff. So I branch right after the missing-file check and hand everything to a separate edit runner, `RunEdits`, instead of loading a `Document` here. That keeps the missing-file usage error the same for all commands. Stdin is marked when the path is "-".

The headless entry point only translates the request and forwards it. I copy the path, edits, settings, code page, check and diff into a `FileEditRequest`, and pass json as the output mode. The stdin rule (editing stdin needs --check), the exit status 1 when --get finds nothing, and encoding rejection probably live in the edit runner and the parser and still need a look there. Tests should check that an edit command reaches the runner and that a missing file still gives the usage exit. They should also check that the exit codes from `RunEdits` pass through unchanged.